When the server fails to send a file or otherwise gets an unexpected outcome, the log only shows a terse line such as "Sending file:nosuch.prg" with no explanation. Users need to see why. Resting the pointer on a log line that has a reason should show that reason as a tooltip. Lines without a reason should show nothing.

Today AddTip registers a tool with TTF_IDISHWND | TTF_SUBCLASS on the control's parent and hands the tooltip a fixed string copied into a temporary buffer. The tooltip keeps its own copy, so each control gets one static text. The log pane needs text that depends on which line the pointer is over and on reasons that arrive after the tip is created. A fixed string cannot do that. I want the tooltip to ask the parent for its text through TTN_GETDISPINFO, which is what LPSTR_TEXTCALLBACKA is for.

Rather than duplicate the TTTOOLINFOA setup, I'll pull it into an internal AddTool that takes the text pointer. AddTip keeps passing its copy, and the new AddTipAskingForText passes the callback marker. The form then handles WM_NOTIFY for the memo, maps the cursor to a line with EM_CHARFROMPOS, and returns that line's stored reason, or an empty string, which shows no tip. The tooltip won't ask again while the pointer stays within the same tool, so a subclass on the memo sends TTM_UPDATE whenever the line under the pointer changes.

The test should pin down that a reason attached to a line comes back at that line's position and that the next line returns nothing.